Skins need colours and layout values for the new memorization-progress displays: the surah chooser's progress bar and due dot, the verse panel's memorized sign, the review screen, and a recitations list. The list of skin keys that every skin must supply does not name any of these yet. So a skin that leaves them out passes validation and then breaks or draws wrongly when those screens read them. The list should cover them.

RequiredSkinKeys builds the list of every key a skin has to define. AddNumber and AddNumbers tag each key with a kind such as kSize, kColour or kBrightness, probably so validation can check both presence and value type. Memorize and the tajweed colours are already in it. The chooser now reads Surah.ProgressColor, ProgressBackColor and DueColor through SkinInteger, and the Quran form reads Quran.pnlAyat.MemorizedSignColor. If a key is missing, the failure surfaces late, inside the form. I would rather list every new key here so a bad skin is rejected up front, unlike the existing chooser test, where a non-numeric Surah.SWidth is only rejected when the chooser opens and throws EConvertError.

I also add the Recitations layout keys (RowLeft, RowTop, row and bar sizes, Rows, DetailFontSize, the bar and detail colours, ChosenBrgDown) and the Review colours (BarColor, ReviewDotColor, AnswerFontColor). Their readers are probably in other screens, and I should check that the names match there exactly. Every shipped skin file has to gain these values, or it will now fail validation. Tests should confirm that the default skins still pass, and that removing any one of these keys is reported.